Working out which library names a script can see currently builds the date-utils, classes and data-sets import tables on every compile, only to read their names, and then hands the freed heap back to the system. Building those tables costs more than most compiles, so each compile pays for work it throws away. The name scan should get the same names, table by table and in the same order, without building the tables. That makes compiles cheaper and removes the need to trim the heap afterwards.

Right now `TScriptHost::Visible` collects the declared names. Then, inside a scope, it builds an array of three `ImportTable`s: `DateUtilsTable(date_utils_->EnableDateToStr)`, `ClassesTable(classes_->EnableStreams)` and `DataSetsTable()`. It walks each one with `NamesAny`, appends the names and records `ends[i]`. After the scope ends it calls `TrimHeap`, a glibc-only `malloc_trim(0)`, so the pages the tables used go back to the system. The table order matters because each table may name types of those before it. The `ends` boundaries mark where each table's names end in `names`, from which `MentionedNames` is built.

The cause is plain: full tables get built when only their names are needed. I'll take the names from fixed lists instead, one per table, held in a new table_names header and returned as `std::span<const std::string_view>`. Inserting each span in turn keeps the order and the `ends` values. Once no tables are built there is nothing to free, so `TrimHeap`, the `malloc.h` include and its `__GLIBC__` guard can all go. A lazily cached set of tables would still pay the build cost once and keep the memory alive, so static lists are better. One thing needs care. The table builders take the `EnableDateToStr` and `EnableStreams` flags, but the lists don't. I need to check whether the names those flags control can safely sit in the lists unconditionally, or whether the later pass filters them.

The lists now duplicate what the table builders produce, so they can drift apart. A test should build each table with every flag combination and check that its `NamesAny` output matches its list, in the same order. For the flags, the list should probably hold the superset. The test should also check that the concatenated order (date utils, classes, data sets) still gives the boundaries that `Visible` expects.